When a node in the device folder is a symlink but the kernel also has a tty of that same name, port listing describes the port by the link's target and loses its real identity. A link like ttyUSB4 pointing at a pty should still list as COM9 with its USB product. Tests need to stand in a pty for a real adapter this way.

Right now, Describe in the platform code checks the node with lstat. If it is a symlink, it always follows it through RealPath and describes whatever the link names. A dangling link is dropped. So if a test swaps the /dev node of a real USB adapter for a link to a pty (so it can play the device), the port stops being ttyUSB4 with its USB details. It becomes whatever the pty resolves to. The fix is narrow. I only follow the link when sysRoot/class/tty/<node> does not exist. When the kernel has a port of that name, the node keeps its own sysfs identity, and the link is just how the node is reached.

The fake filesystem needs a LinkNode helper. It removes the plain node and puts a symlink to the target in its place. The existing test should then check three things. The /dev/null link with no sysfs entry still lists as a Virtual COM5. The dangling link is still dropped. And the new ttyUSB4 link lists as COM9 with the product "USB Serial", ordered after COM8.